The palette window's status bar has three panels with fixed design widths. At larger fonts or in German, their text gets clipped; the long selection message ("Index 255 bis 255 ausgewählt (256 Einträge)") suffers most. Each panel should be wide enough for its longest possible text at the window's actual font, never narrower than its design width. The last panel should use whatever space the window has left.

Today FormCreate builds three sunken-panel QLabels in a QHBoxLayout. Each gets setFixedWidth(kPanelWidths[i]), and a stretch added after them soaks up the rest of the bar. Those widths were sized for one font. When the font metrics are larger, or the localized strings are longer, the labels clip. The third panel also never grows, even though the window has spare room behind it. The status bar height already adapts to fontMetrics().height(), so the width should follow the font too.

My plan is to measure the longest text each panel can show: "Index 255", "RGB 255, 255, 255", and the full selection message. I pass each through Text() so it matches what is actually displayed. I use the label's own fontMetrics().horizontalAdvance, add twice frameWidth() and a small margin, then take the max with kPanelWidths[i]. The first two panels get that value as both minimum and maximum, so they stay rigid. The third panel gets only the minimum and stretch factor 1, which replaces the trailing addStretch. Because of that minimum, the window can no longer be shrunk below the panels' total width. I think that is acceptable.

This needs <algorithm> for std::max. A test should check each panel's width against the measured text at default and larger fonts. It should also check that the third panel widens when the form is resized.